Path scanning spends a system call on every byte, because each byte of a path is checked against the ANSI code page with `IsDBCSLeadByte`. On long paths and large trees this cost adds up. Lead-byte checks should be cheap in-process lookups, with exactly the same results as today.

Today `AnsiCodePage::IsLeadByte` forwards every call to `IsDBCSLeadByte`. According to the comment I'm adding, a scan of a path asks for each of its bytes, so every scan makes one Win32 call per byte. The answer depends only on the process's ANSI code page, which I treat as fixed for the object's lifetime. There are only 256 possible inputs, so I can ask once for each byte value in the constructor and keep the results in a `std::array<bool, 256>`. `IsLeadByte` then becomes a plain index by the unsigned char, and it can never go out of range. I'm not caching lazily or keeping a static global because both add state and ordering questions, and a per-instance table costs almost nothing. `UpperChar` still goes to the system, and that is fine because it runs less often.

One edge case is the conversion: the loop counter is cast to `BYTE`, so values 0–255 are each queried exactly once. Another is that single-byte code pages should give an all-false table, matching the current behaviour. A test should check that, for every byte from 0 to 255, `IsLeadByte` returns the same result as `IsDBCSLeadByte`. I also need to add the `<array>` include.